When writing a picture fails, the failure pops an alert straight from the writing code, and the caller only gets a bare false. The caller should get the reason back as a result carrying path and cause, so the failure is reported where the request came from and the writer stops showing its own boxes.

Right now WritePicture returns a bool and raises an alert itself when it fails. The test drains that alert with test::TakeAlerts and checks that it names the path and "No such file or directory". CBrisolScrollView::SaveImage then passes saved(Fail("")) with the comment "told already", so the message travels through a side channel and not through the result. I want WritePicture to return a Done whose message starts with "The image was not saved.\n" and then gives the path and the OS reason. SaveImage can pass that Done up unchanged, and the place that shows the result shows it once. That also lets the file that turns results into boxes count as UI code, so the files that include it change from app/Tell.h to ui/Tell.h and its header comment says which program edge it serves.

The test should read the message from the returned value and check the prefix, the path and the OS error text. It should also check that a write into an existing folder still converts to true. I'm dropping the alert checks. Whether other callers of WritePicture relied on the alert still needs a look, because they would now fail without saying anything.